Every form that lists query results into a grid repeats its own fill loop. Some batch the load and some don't, row offsets and minimum-row padding are handled ad hoc, and field names are looked up per cell. The property list in the equipment form should fill the same consistent, faster way as the others.

Today carrega_propriedades clears grid1 to the record count and walks rsDados from row 0. For each row it writes ncodigo and cdescricao with a name lookup per cell, and it does this without a Grade::Carga batch. Afterwards it pads the grid to 3 rows if fewer came back. The other forms carry near-copies of this loop with small differences. So I'm collapsing them all onto a single Grade::preenche(recordset, field list, minimum). It resolves each field's index once, fills inside a Carga, starts at the grid's fixed-row count and applies the minimum at the end.

Here I pass the two fields and a minimum of 3, which keeps the padding behaviour. One thing to check: the new fill starts at m_fixas rather than a hard-coded 0. I need to confirm grid1 has no fixed rows so that the data lands in the same rows as before.

A test should pin down three cases for this form: an empty result still shows 3 rows, two properties still pad to 3, and more properties show exactly that many rows in query order.